The bench tool times each procedure on one timing board per interface, both on a virtual clock and with the shipped program in real time. It says nothing about how the program behaves when it updates a whole bench of boards at once with --all. We want the bench to also run the shipped program's update with --all across several timing boards for each interface, and report that time next to the one-board time. It should show the ratio between them and how much of the wall time is CPU, so that slowdowns or poor parallelism in multi-board updates become visible.

Right now Run parses the options, fills the rows for every procedure and interface, removes the work directory, prints the table and optionally writes JSON. For the real-time part, RunProgram starts the shipped program on one fresh board and returns the median wall time of `runs` runs and that run's CPU time. Nothing measures the --all path, so a regression that only appears when many boards are updated together would go unnoticed.

I plan to give RunProgram a trailing `boards` parameter that defaults to 1. Existing callers stay the same. With more than one board it sets up each board in its own directory and runs the program with --all. In Run, after the main rows, I loop over Hid, FilterDriver and WinUsb and run the Update procedure twice, once on one board and once on a bench of eight, with the count held in a constant. I keep these results in their own small struct and print them in a separate section after PrintTable. I do not add them to Row, because that would change the main table and the JSON schema. The section shows both wall times, the bench-to-single ratio and CPU time as a percentage of wall time. Either run failing marks the line FAILED and clears allSucceeded.

There are a few edge cases. When runs is 0 I skip the bench loop entirely, and the section is printed only if it has rows. This also avoids dividing by a zero wall time. The bench runs must finish before the pattern directory is removed. The JSON output stays as it is for now. A test should check that the default `boards` leaves single-board behaviour unchanged, that an eight-board run really passes --all and sees all eight boards, and that a failure in either run shows up in the exit status.